Working out which known packages to delete is slow when there are many installed package names and patterns: the inner substring check runs for every position and every candidate pattern. It should be faster without changing which names are matched.

KnownPackagesToDelete walks each upper-cased name position by position. For each position it tries only the patterns whose first character matches, and calls upperName.compare(at, pattern.size(), pattern). That call clamps the length to what is left of the name and then compares lengths and bytes, and it does this in the hottest loop. The result is correct, because a pattern longer than the rest of the name never compares equal, but the call costs more than it needs to. Instead, I check up front that upperName.size() - at is at least pattern.size() and then memcmp the bytes directly, which needs the cstring header. Since at is always below upperName.size(), the subtraction cannot wrap. Patterns are bucketed by first byte, so they are probably never empty, though memcmp on zero bytes would be harmless anyway.

The lastFound bookkeeping stays as it is, so each name is still recorded once per pattern. A test should pin down three cases. A pattern that matches exactly at the end of a name is found. A pattern whose prefix sits at the end but would run past it is not found. A pattern occurring twice in one name adds that name to containing only once.